When a deep scan of a disk file reaches the end of its range and finishes, files that begin in the last blocks are never carved. They wait for more data, or for a next hit that will never arrive. These files should still be recovered, and shown while scanning if that setting is on.

DiskFileScanHandThread runs HandDiskBlockLoop. If the reader has completed the plan, it turns a paused state into kScanFinished. It then asks to save the scan data and ends the deep scan. Carving of a file hit with no size of its own probably waits for the next hit or for enough following data to fix its extent. A hit in the final blocks gets neither, so it stays pending. I will close them out once the state reads kScanFinished, and before AskSaveScanData, so the saved data and the found-file store already include them. I call a finishing routine in the carve code, FinishCarvingAtRangeEnd, with CurrentVolume and whether ShowWhileScanning is nonzero. I keep it in Carve rather than inline here.

Stopped or failed scans should not do this, because their range end is not the real end. The check on the final state covers that. The probe's deep command gains --list-hits and copies carved files one by one, so tests can pin down this case. A test should show that a file starting near the end of a short --count range appears in the list with the size the gap rule gives, and that it can be copied with --out.